The encode–damage–decode fuzz harness keeps its own hand-written copy of the stream parameter rules: a fixed smallest blocksize and the "room for a user byte" check. The driver and kestrune-scan each have their own copies too. The harness should accept exactly the (blocksize, n, k) values the tool accepts, so that fuzzing cannot drift from real runs.

Today the harness derives blocksize as 26 plus an input byte and rejects inputs where k * (blocksize - TRAILER_LEN) - HEADER_LEN <= 0. That mirrors only part of the driver's check. The driver also tests (k, n) and n * blocksize against 2^31, and kestrune-scan has a third, partial copy. The driver and scan are moving to one shared validation in stream/rules.h, returning an error message or nullptr. So the harness should ask that same function and return -1 whenever it objects. It should also start blocksize at the shared smallest-blocksize constant rather than a literal 26. The harness's n runs from 2 to 24 and k from 1 to n, so in practice only the chunk-room rule can reject here. Still, going through the one function keeps any future rule in step.

The harness also releases and re-creates the buffers between encoding and decoding, to give the decoder a fresh run's state. With the new chunk area and buffer setup in stream/buffers.h, this reset probably no longer fits. I still need to check that the decoder does not rely on slot contents the encoder leaves behind. A fuzz run should pin down that every accepted input round-trips, and that rejected inputs match the driver's rejections.